F4 is the one gap among the teaching-aid function keys. F1, F2, F3, F5 and F6 all do something, but F4 does nothing, and the F1 list leaves it out. Learners staring at a finished picture often can't tell which of their drawing calls put a given pixel there. I want F4, or Shift+F4 for full-input programs, to toggle an inspector mode. While it is on, a left click on the window should report the call that painted that pixel, and the click should not reach the program. F1 should list the key and show whether it is on or off.

At present `aid_for_key` accepts only AID_LIST, AID_COORDINATES, AID_GRID, AID_SPEED and AID_CAPTURE. A press of F4 maps to aid 4, so it returns 0 and the key passes through as an ordinary key. `print_aid_list` prints nothing for F4 either. The existing test even has a row marking F4 as having no aid yet. The enum already reserves numbers by key position, so the new aid slots in as AID_INSPECTOR = 4. Keeping the aid number equal to the function-key number keeps the `message->a - VK_CODE_F1 + 1` mapping valid without a lookup table.

In this file the work is small. I add the enum entry and the acceptance check in `aid_for_key`. I add a list line in `print_aid_list` that mirrors the F2/F3 wording and reports on/off from `runtime_state.aid_inspector`. I add a case in `aids_take_key` that calls `inspector_toggle()`. I keep the toggle out of this switch, unlike the grid's inline flip, because turning the inspector on or off probably has to set up or tear down its per-pixel bookkeeping and outline overlay. That logic belongs with the inspector, not with key dispatch. The Shift rule for full-input programs applies automatically, since the modifier check runs before the aid number is computed.

Elsewhere, the window procedure has to divert left-button presses to `inspector_click` while `aid_inspector` is set. It also has to swallow the matching left button-up, so the program never sees half a click. The presenter must refuse fast presentation while an outline is drawn, or the outline will never appear. For the tests, F4 should map to 4, F6 to 6 and F7 to 0. The F1 listing should include the F4 line between F3 and F5, which makes it 7 lines with the header in the full-input case.